Too many requests from the core and the tools are turned away without a word. Modifying an entity's properties, entering text or mtext, moving, creating a new layer or a new block, and the MakerCam options all come back as if the user had cancelled. Nothing appears on screen, and the only trace is a log entry. The dialogs this build now has should open for real. A new layer should be offered a sensible free name. Any request whose dialog is still missing should tell the user in a message box before it is turned down, so it no longer looks like a silent failure.

At present every request whose dialog is missing goes through a static `declined(const char*)`. It only logs and then returns the cancelled-dialog value: null, false, or the empty block record. The header comment even states this policy. Block, layer, text, mtext, hatch, image, insert, dimension, transform, entity and curve dialogs now exist under ui/dialogs, so most of these requests can run a real modal dialog. The new-block request can share one helper that runs `PW_BlockDialog` on a block list and maps a cancel to the empty record.

The new-layer dialog needs a starting name. I would rather compute it in one static function than bury the logic inside the request, because then a test can check it without any window. The function takes the active layer's name. With no active layer, or when the active layer is "0", it starts from a translated "noname". It then splits off any trailing digits, counts them up, and keeps the zero-padding, so "layer07" gives "layer08". I still have to check what happens with no digits at all, and that the result really is free in the list.

For the requests that stay without a dialog, `declined` has to become a non-static member. It needs `parent` for a message box titled "Not available", and it takes a QString describing what is missing. Null arguments and entities with no property dialog, such as a construction line, must still be declined at once with no box. Tests should check the box title for the MakerCam options, that a construction line produces no modal widget, and that null requests still return empty results.